A texture file that is longer than the 128 x 128 pixels the viewer reads gets the verdict "long", as though something were wrong with it. Image files normally carry a header and extra data, and the viewer still gets every pixel it reads. Such files should be reported as complete. The size difference should stay visible as an informational note, not as a problem.

Right now JudgeTexture sets the verdict to FileLong whenever report->size is greater than TextureBytes, and to FileComplete otherwise. It then appends "and ignores the last N bytes" to the line. Reading starts at the first byte and only TextureSide * TextureSide pixels are taken, so a longer file never short-changes the viewer. Flagging it is misleading for ordinary image files that carry a header. The short-file branch earlier in the function is a separate case and I leave it alone.

I could relax the comparison, for example by allowing some header slack, but there is no fixed header size to pick. Instead I always set FileComplete on this path and keep the byte count in the text, now worded as a note about unread extra bytes. The extra count is still computed only when size is greater than TextureBytes, so an exact-size file gets no note. A test should check that an oversized texture yields FileComplete with the note carrying the right count, and that an exact-size texture yields FileComplete with no note. Anything that summarises or counts FileLong verdicts for textures probably needs a look.